A comparison's meaning is spread over several places today: the code arithmetic, a separate list of trace texts indexed by action, and the logic that decides what each comparison does. Nothing ties the trace text to what the machine actually does, so the Scan trace could say a virtual term was formed when none was, or stay silent when one was. I want each comparison code's behaviour and wording to come from one description. The trace should name a virtual term exactly when one is formed, and a code that does nothing should always read "no action". The reduction's resume state should also say which step comes next, not just whether a pass is pending.

Right now the fast and plain policies share inline helpers in the policy header: CodeOf, MakeConsensus and FillRecord. The logic unit keeps a kActionTexts array indexed by StepAction, and ActionOf picks the action. So the trace wording and the decision to form a consensus are two separate derivations of the same code. The pass-over cases make the drift easy. A code-14 pair compare becomes "skip" when rescan is set. During a VT scan, the stack action becomes "skip VT parent" or "skip duplicate VT" depending on TermMark[k] and on diff & history. Each of those has to agree by hand with the code that really stacks or creates the term.

I'm moving this into a per-code table, kCodeTable, with a pair action and text and a VT action and text for each code. ActionText reads that row and applies only the three pass-over conditions, kept as small predicates. A FormsVirtualTerm query should read the same row and the same predicates, so text and behaviour cannot diverge. I prefer this to keeping StepAction and checking the array length with a static_assert. That assert only guarantees there are as many texts as enum values, not that they line up with what the machine does. The reduction loop is also split into one function per step, each returning the next phase, so Engine carries Reduce.phase. The old ResumeAtPass flag becomes the question of whether the phase is kPassStart.

The tests have to follow. The Compare cases still want a code from two terms. The machine-side Compare helper probably no longer exists in that form, so the test file builds its own from CodeOf and Difference. Whether Difference is declared where the test can reach it still needs a look. The slice test that checked ResumeAtPass now checks the phase: kPassStart after a slice returns kSliceMore with TermCount still 4, and not kPassStart once reduction is done and TermCount is 0.

The new test should go over every row of kCodeTable. For each row it should try both kPairCompare and kVirtualCompare, and all eight combinations of the three conditions. Those are rescan, TermMark at k = 5, and history overlapping diff = 1. For every case it should require that FormsVirtualTerm is true exactly when the text is "virtual:" or "new VT". For rows that do not act, the text must be "no action" whatever the state. The failure message should carry the kind, code and condition bits, so a mismatch points straight to the row.